The mapper test fixture still exposes accessors for the captured log and for the latest request's log lines. Tests no longer inspect trace output, so these accessors are dead surface. The fixture should stop offering them and should turn trace lines on only to exercise the code that writes them.

The fixture holds a LogCapture in m_pLog and hands it out through log(). It also has requestData(), which pulls argument 4 of the first requestProcessed event as a string list. start() enables qx.mapper.debug and qx.server.debug with a comment saying some tests check the mapper's trace lines. That premise no longer holds. What the trace lines are still good for is coverage, since the code that formats them runs in every test. So I am removing log() and requestData() from the fixture's public interface and rewording the comment in start() to say the lines are made and swallowed.

I am keeping m_pLog and the filter rules themselves. The capture still has to swallow output, and the debug categories still have to be on for the trace code to run. Removing the accessors means any test that still calls log() or requestData() will stop compiling. I need to grep the test sources and rewrite those checks against events(), args() or names() instead. A clean build of the tests is the main check. Beyond that, the existing tests should still pass with tracing enabled.